In the pupil window, a unit or block typed into a slot or Baustein box that exists in no list is refused with the message meant for a choice changed at another workstation, which misleads the user. A typed text should instead be named as unknown and the user asked to pick from the list; a unit created elsewhere since the lists were read should still be accepted. Saving should also succeed when the pupil's lock has only run out and nobody else holds it. Finally, leaving the window should not warn about unsaved input when only the computed sum or a fee's formatting differs.

Today `speichernAusfuehren` passes whatever is in the boxes straight to the correction writers. A typed text that matches no entry only surfaces when the writer compares it against the database and reports it as outdated, so the user reads "changed elsewhere" for what is a plain typing error. The test case "correction, typed text that is no unit" still expects exactly that outdated wording, and that expectation has to move to an "gibt es nicht" message.

I want the typed-choice check in the window, before any write and before the lock is touched, and only when the mode is an input mode (Neu/Korrektur, or SA_Neu/SA_Korrektur for school beginners). For each of the 7×5 slot boxes and the Baustein box a text passes if it is empty, found with an exact, case-sensitive `findText`, or equal to the value loaded with the held pupil. That last condition matters: a pupil can carry a unit no longer offered in the list, and rejecting an unchanged field would block every correction. For a new pupil there is no held ID, so I compare against an empty string. A text that fails the list may still be a unit or block created at another workstation after the lists were read; asking the model through `Auswahl_Vorhanden`, which reuses `veralteteAuswahl`, keeps that case saving. Only what is missing in the database too is collected and reported in one message built by the model, so the singular/plural wording and the separate block sentence live beside the existing outdated message. For that the model needs `kBaustein` outside its anonymous namespace.

The lock: the held stamp is copied into a const `stempel` and baked into a const `Geladen` up front. If the lock has expired, the writer probably refuses even though no one else holds the pupil. I want the lock taken back just before writing, via `Sperre_Sichern(id, stempel, eingaben)`, which may hand back a new stamp. So `stempel` becomes mutable, a successful `sichern` stores it in `mGehaltenStempel`, and `Geladen` is built lazily so the correction writers see the fresh stamp. Deletion and re-activation call it inside `unterSperre` with `false`; both correction paths call it with `true`. What that flag does inside `Sperre_Sichern` still needs a look — probably whether input is at stake for the message. If the writer then refuses, the retaken lock stays held, so the user can save later without losing the input. For school beginners `txtSCH[3]` is still refreshed after the writer returns; I leave that order alone and just return early when `sichern` fails.

`eingabeUngespeichert` compares the raw input snapshot. The sum field `txtBeitrag[7]` is computed by the window and a fee typed as "5" gets written back formatted, so the discard question appears without any real edit. I normalize both snapshots: clear the sum, and rewrite every amount that `betrag` parses with `formatFixed(..., 2)`. Unparseable text stays as typed, so a real, half-typed change still counts.

Edge cases: both a slot and the block unknown at once must give both sentences in that order; two unknown work-group units must use the plural with the field names joined; the check must not run for deletion or re-activation, where the boxes are irrelevant.

Tests should pin the exact message for one canteen unit in a correction, for a canteen unit plus block in a new pupil, for two work groups, and that a unit inserted as if from another PC is saved. They should also cover a correction after the lock ran out, and that a reformatted fee does not count as unsaved.